When a desktop entry's Icon= holds an absolute path that is not a regular picture file, such as a FIFO, a device like /dev/zero, a folder or a text file, the entry's icon comes out wrong. A pipe can even stall the bar until something writes into it. Such entries should instead show the ordinary icon for the file itself, the same as an entry with no Icon=.

Right now desktopFileIcon accepts an absolute Icon= value whenever QFileInfo::exists(name) holds, and then builds QIcon(name). Existence is the wrong test. A named pipe exists, so loading it blocks the thread until someone writes into it. A device or a directory also exists, and a text file exists but gives no usable picture. In every one of these cases we return a non-null but useless icon, or we hang, when we should return an empty QIcon so the caller falls back to the entry's own file icon.

The fix is to demand QFileInfo(name).isFile() first, which shuts out pipes, devices and folders without opening them. After that, QImageReader(name).canRead() confirms the content really is an image before we hand the path to QIcon. The isFile check has to run before canRead, because canRead would itself open the pipe. A data-driven test should cover a FIFO made with mkfifo, /dev/zero, the temp folder and a plain text file. Each should yield a non-null icon whose name matches the one shown for noicon.desktop.